The level meter's peak and over-count logic is written out twice, once in the four-lane stereo path and once in the eight-lane AVX2 path that meters two meters together. Each copy builds its own magnitude mask and full-scale vector, does its own compare-and-select and over counting, and folds lanes back into the meter with its own loop. The two copies have to stay in step by hand. I want that peak-and-overs bookkeeping written once and shared by both paths, with results that stay exactly the same: the same peak and the same over count for any input.

Right now `addStereoFrames` keeps a `Floats4 peak` seeded from `peak_` and an `Ints4 overs` at zero. It also has a constant mask of 0x7fffffff and a full-scale vector of 1.0f. For each block of four stereo frames it clears the sign bit of `f01` and `f23` by masking their integer view, keeps a lane-wise max, and subtracts the result of `> fullScale`, since a true vector comparison is -1. After the loop it walks the four lanes, raising `peak_` and adding to `overs_`. `addStereoFramePairs` does the same thing at eight lanes, twice over for meters a and b, with hand-filled `Floats8`/`Ints8` constants and a combined fold loop. The two copies differ only in lane count, so they are easy to let drift apart.

I plan to pull this into a small helper in the anonymous namespace, templated on the float and int vector types. It holds the running peak and over-count vectors, takes a starting peak, takes in one float vector at a time, and folds its lanes into a meter's `peak_` and `overs_` at the end. The lane count comes from `sizeof(Floats) / sizeof(float)`, so one definition covers both 4 and 8 lanes. I'm choosing a struct over a pair of free functions that take peak and overs by reference because the state stays together and call sites read as a single "see" per vector. The member that does the work should be `always_inline`, matching `addFourFrames`, so nothing changes in the hot loop. The AVX2 function has a `target("avx2")` attribute, and an out-of-line call into code compiled without that target would lose the wide vectors.

I'll drop the named constants. Masking with the scalar `0x7fffffff` and comparing against the scalar `1.0f` splat under the vector extensions, so there is no need for hand-filled mask or full-scale vectors. I still need to confirm the compiler accepts `Ints(f) & 0x7fffffff` and `magnitude > 1.0f` for these typedefs. The over count stays as subtracting the comparison result, and the comment about true being -1 moves with it.

On equivalence: the seed fills every lane with the meter's current peak, as before. The fold uses the same strict greater-than selection, and since a maximum doesn't depend on which lane held it, folding per meter gives the same answer as the old interleaved loop for a and b. Counts are summed as before into `int64_t` from per-lane `int` counters. A NaN input behaves as it did before: masking keeps it NaN, and both comparisons come out false, so it changes neither the peak nor the count. The scalar tail loop after the vector loop is left alone. In `addStereoFrames` the fold still runs before the tail, so the tail works against the folded `peak_` as it did.

Nothing outside these two functions needs to change. The helper is file-local and `LevelMeter`'s interface stays the same. I should check that `Floats4`/`Ints4` and `Floats8`/`Ints8` really are 32-bit-lane vector types, so the lane-count arithmetic is right, and that `<cstddef>`/`<cstdint>` sizes are available where the helper sits.

A test should compare both paths against a plain scalar reference. Inputs should cover negative samples, values exactly at 1.0f (not an over), values just above and below -1.0f, a starting peak higher than anything in the buffer, and frame counts that aren't a multiple of four so the tail runs. For the pair path, a and b should get different data so any cross-contamination between the two meters shows up.